The start-up session code is hard to follow because its names say little. It holds a "data module" whose only job is to own the control and hand out its port. The window, the About box and the start-up steps have names like TMainForm, TAboutBox, FormCreate, LateStartup and SpeedButton2Click that do not say what they are for. Please give these parts plain, descriptive names, and have the session own the control directly, without changing behaviour. Also, the result of a program-file command should appear in the main window's status line, so the operator can see it.

Today the session's constructor builds a TDataModule1 from the environment's device and a lambda that maps a port number to a device path through DevicePathForPort and the configured [Ports]. engine() returns m_dataModule->engine(), and comm() returns m_dataModule->Comm1(). So the data module is only a holder: everything the session does goes through the control it owns. After that the constructor builds TMainForm, runs FormCreate and LateStartup, and creates TAboutBox with the identity FormCreate read. The handlers connected to the window's signals are named FormActivate, PowerButtonClick, ShowWindowMenu, PortChosen and LoadReference. The program-file commands are called as LoadFileComboDblClick and SpeedButton2Click. Why these names look the way they do is unclear, but none of them says what the code does.

I will drop the holder rather than rename it. An extra class that only passes two calls through adds nothing. The session can hold a std::unique_ptr<ControlEngine> and build it with the same device and the same port lambda. engine() becomes *m_engine and comm() becomes m_engine->comm(), and I need to confirm that ControlEngine exposes comm() under that name. The window becomes MainWindow and the About box becomes AboutDialog. FormCreate becomes createWindowParts and LateStartup becomes loadSettingsAndOpenPort, because that is what each one does. The handlers follow the on... pattern for reactions (onActivated, onPowerOff, onPortChosen); showWindowMenu, showAboutDialog and loadReference read as actions. The two file commands become loadFromLoadFileBox and chooseAndLoadFile. ShowMessageBox has to be reached through a MessageDialog header now, in place of the old TMy one, so I need to check that its signature is unchanged.

Ownership order matters here. The header declares the members in creation order, so they are destroyed in reverse: the window goes first and the control goes last, and destroying the control closes the port. The new m_engine must take the old data module's place as the first of those members, and the comment should say "the control" rather than "the data module". The destructor still removes the event filter from the window. The close filter still calls stopPunchNow, so a running punch still sends its end character when the window closes. The environment's comment about "the device behind Comm1" also needs rewording.

The visible addition is a confirmation hook. ProgramFileCommands gets a callback that passes text to MainWindow::showStatusText. The hook belongs in createWindowParts, right after the commands object is created, so it is in place before any load or save can run. The window side needs showStatusText, and probably the new outcome label and menu key in the top bar as well. The window's layout comments should describe what it does now rather than what it used to do.

What stays the same: the port-scan timer still skips rescanPorts while the port drop-down is open. openNamedPort still marks a name that is not a port with the "Not a port: " label. onPortChosen keeps its early return when start-up is not done, an entry is selected, or the port is not active. The F2 shortcut keeps its object name "WireMonitorShortcut". The widgets keep object names like "Label11", because tests find them by those names. The window's signal names do not change, so in the connections the signals only change their qualifier.

The window tests must switch to MainWindow and its signal pointers. The session tests should use mainWindow() and aboutDialog() in place of the old accessors. A test should pin down that constructing a session with a fake device opens the port only after the settings are read, and that closing the window stops a punch. It should also check that POWER OFF saves and closes, or reports an error and stays open. A new test should check that a file command's confirmation text shows up in the status line.